When the outer archive's directory is cut off and its first entry is a stored archive whose local signature is damaged, the nested-archive handling currently fails. It should recover the inner archive's entries and finish cleanly instead. This is a damaged-archive case that users can actually hit.

The row first_stored_zip_signature_damaged_cut in c_NestedRows describes an outer archive whose first entry is a stored archive with its local signature damaged and whose directory is cut off. It runs under izAssumeBad, and today its expectation triple is {9, 2, "raise"}, so the run ends in "raise". Its zeroed-directory sibling under izAssumeMulti also ends with "raise", at {3, 2, "raise"}. After the fix to the scanning logic in another file, this cut case should end "ok", and I expect the first count to drop from 9 to 1. What each number counts is not clear from the row itself, so I need to read the row struct to confirm that.

I am only changing the expected outcome of this one row. The zeroed variants keep "raise", and so does the program-prefixed zeroed case, because none of them is meant to be affected. The other fields stay the same: the target "p1.txt", the trailing true flag and "photos.zip". The test then holds that, with a cut directory and assume-bad handling, the damaged inner archive is recovered and the run returns ok instead of raising.